The list of unmapped serial devices should include a real character device, such as a pseudo-terminal under /dev/pts, until that device is given a COM number, and drop it once mapped. The current test would not catch a listing that is simply always empty.

In ChosenDeviceGetsTheFirstFreeNumber, the test maps a pty with MapSerialDevice. It checks that the pty gets the first free number, that UserEntryTarget returns it and that ResolveComPort resolves to its canonical path. Only after that does it check that UnmappedSerialDevices, given the pty's folder entry, returns an empty list. That assertion passes just as well if UnmappedSerialDevices never reports the pty at all. An implementation that skips real character devices, or filters everything out, goes unnoticed. The test needs to see the device appear first and then disappear.

I will build the single-folder input ("/dev/pts" with the pty's file name) once, as a local. I will assert that before mapping it yields exactly the pty's path, and reuse the same input for the empty check afterwards, so both sides of the transition get identical input. If the implementation currently drops real character devices, that code probably needs fixing too, and I still need to check it. The expected entry is the pty path itself, not its canonical form.